The workbook and worksheet writers each build the BIFF8 BOF record by hand and each keep their own helper for records whose data is a single 16-bit value. Move this shared record framing into the stream class, so that both writers emit identical headers and cannot drift apart.

Right now XlsBook::globals and XlsSheet::write each assemble a BOF payload byte by byte. The payload is version 0x0600, a substream type (0x0005 for the globals, 0x0010 for a worksheet), the build and year words 0x0DBB and 0x07CC, then the two 32-bit fields 0 and 0x06. Each writer then calls record with its own local Bof/Eof ids. Both files also keep an identical anonymous u16Record helper.

I'll give BiffStream a typed substream enum plus begin/end calls, and a record16 method for single-value records. Then the callers' Bof/Eof enum entries and both copies of u16Record can go. I'm keeping record as the primitive and layering these helpers on top, rather than having callers pass a raw type word. The enum makes it clear which substream is meant.

The output should be byte-identical to what is written today. A test should compare the full workbook bytes against current output. It should also check that the BOF type word is 0x0005 for the globals and 0x0010 for a sheet, and that EOF has an empty payload.